The connect panel and the compare strip are parts of the VELMOR bus plug-in's editor, yet they sit in the `velmor::console` namespace. That namespace is meant for the shared console link: the Connection, pre-entries, compare status and model numbers. Because the two namespaces are mixed, it is unclear what belongs to the link and what belongs to the bus editor, and tests have to reach bus UI helpers through `console::`. The bus editor's panels should live under the bus plug-in's own namespace. The console types they use should stay where they are.

In this file, ConnectPanel and its free helpers live in velmor::console next to the link types they consume. Those helpers are formatTokenTag, makeConnectRowTexts and a modelShortNames lookup. Because they share that namespace, they name ConsolePreEntry, Connection, Connection::TokenSet and isModelNumber without qualification. The compare strip's source has the same arrangement, with makeCompareStripTexts, CompareStatus and PreActivity. The panel is really bus-plugin UI, and keeping it under console blurs the line between the link and one plug-in's editor.

I'll reopen the file in velmor::bus and close it there. That also means qualifying every console type the panel touches. ConsolePreEntry appears in makeConnectRowTexts and addRow. Connection appears in the constructor, and Connection::TokenSet appears in applyChanges. The isModelNumber call in getModelShortName needs the same treatment. I'm writing console:: out at each use rather than adding a using-directive. A using-directive would bring the old ambiguity back and hide which names come from the link. The anonymous-namespace helpers move along with the file and need nothing further. I'm leaving the behaviour untouched, including the dash fallback for non-model numbers and the four-character hex token tag. The compare strip gets the same treatment in its own file.

The matching headers probably need the same namespace change and qualification. The project needs a search for any other ConnectPanel or CompareStrip references, probably in the bus editor, because they will no longer resolve. Tests that call console::makeCompareStripTexts move to bus::makeCompareStripTexts. Any test using makeConnectRowTexts probably needs the same change. The tests also now go through getConnection() on the processors instead of a connection member, which suggests the shared ProcessorBase keeps the Connection private. So the panels must be built from that accessor.

The tests should still build ConnectPanel and CompareStrip from getConnection(). They should check that the pure text makers give the same strings through the bus namespace, for example "PRE DRIVE / ALIVE unavailable" and "UNAVAILABLE" when no tone entry is free. The ownership test, where a panel does nothing once its strip is gone, should still pass unchanged. If everything compiles and these tests keep passing, no behaviour has moved.